The glass and painting kernels in this file each open with their own mix of a source check, argument checks and a call that creates the current layer. The order is not the same everywhere, and GlassBlock writes out its own seeding and row loop. The sibling kernel files already start and walk pixels in one shared way. These kernels should follow the same rule: with no source, do nothing at all; a call refused on its arguments allocates nothing. GlassBlock's output must not change, and neither must its sequence of random draws.

Today every kernel here guards itself. Painting tests srcPixels together with the signs of radius and level, then the window size and rank, and only then calls EnsurePixels. The three block-shaped glasses go through UsableBlocks, which tests srcPixels and the block sizes, and then call EnsurePixels. GlassPyramid and GlassCutGrid repeat the srcPixels test by hand. None of this is wrong, but each kernel has its own copy of the rule. The kernel helpers now carry a single starting step that returns false without a source and otherwise makes sure the layer exists, and the spray and dither kernels already rely on it. This file should use it too.

The ordering matters. A refused call must not allocate a layer, so the start has to come last in each guard, after every argument test. In Painting I fold it into the size condition after the rank test. In GlassPyramid it goes after the apex bounds. For the block glasses I turn UsableBlocks into a StartBlocks that checks a, b and the entry budget first and only then starts the kernel. The name changes because the function now has a side effect, and a comment says so. GlassHexagon keeps its blockHeight < 2 test ahead of the call, so a height of 1 still allocates nothing. Dropping the early srcPixels tests changes no outcome: each of those paths returned without touching anything before, and each still does, only later.

GlassBlock is the kernel that hand-rolls the seeded walk: it checks blockSize, ensures the layer, seeds with 0 and loops over rows and columns. The shared per-pixel frame does exactly this. It rejects a modulus below 1 before starting, so a zero block size neither seeds nor allocates, just as before. I could have kept the explicit loop and swapped only the guard. Moving onto the frame, though, keeps the seeding and row-step convention in one place. That is what the spray kernels now do, and it is the point of the task.

Inside GlassBlock the draws have to stay byte-identical. The row range was computed once per row and is now computed inline for each pixel. The value is the same, and it is still the first draw, with the column draw second, so the rand sequence is unchanged. The early continue becomes a return from the callback, which skips the pixel in the same way. The frame iterates columns from the left, which matches the old loop. I now compute the destination address per pixel instead of advancing a pointer, which gives the same address.

One small shift is that GlassBlock now calls Stride() before any guard, so it runs even for a refused call. It probably only derives from width, but I should confirm it reads nothing that needs a source or a layer. GlassCutGrid keeps its own loop after the start, since its seeding sits inside the body and its walk is not a plain per-pixel one. The frame comment claims the same standard row step, so the progress reporting should not change, but I want to check that the old ForEachRow and the frame step identically.

Tests should pin down several behaviours. With srcPixels null, each of these kernels leaves pixels null and unchanged. With a source but refused arguments, no layer is allocated: a negative radius, a rank at or past side squared, blockHeight of 1 for the hexagon and pyramid, apex values beyond kMaxEntries, and blockSize 0. GlassBlock output for a few sizes, including 1 and sizes larger than the image, should match stored results from the current code exactly.